The filter-job benchmark carries its own copy of the plain-libjpeg baseline encoder (memory destination, RGB input, the filter's quality and DPI density) and its own per-thread CPU timer. Other benchmarks need the same baseline, and the copies can drift apart. This one should reuse the project's shared benchmark encoder and clock, so the libjpeg reference is encoded and timed the same way everywhere. The reported numbers must stay comparable. The baseline should still produce the same JPEG size for the same pixels, quality and resolution as it does now.

Today `Encode` sets up a `jpeg_compress_struct` with a memory destination. It feeds the RGB rows of `Pixels` one scanline at a time, with stride `width * 3`. It sets quality without forcing baseline tables, sets density unit 1 with both densities at `kDpi`, then frees the buffer and returns the compressed size. `BM_FilterJob` times the loop over all decoded pages with a local `ThreadCpu()` based on `CLOCK_THREAD_CPUTIME_ID`, and adds the result to the `jpeg` total next to the filter's `cpuSeconds` and `systemSeconds`. Both pieces are generic libjpeg and timing boilerplate, and they don't belong in this benchmark.

I'll make `Encode` a thin wrapper over `vkrbench::LibjpegEncodeRows` from the bench support header. It takes a row pointer, a byte stride, width, height, input colour space, X and Y DPI and quality, and it returns the size. I'll keep the wrapper and not call the helper directly at the `DoNotOptimize` site, because the call site reads better and `Pixels` stays local. I'll pass the stride as `ptrdiff_t(pixels.width) * 3` so the multiplication isn't done in `int`. Passing `JCS_RGB` and `kDpi` for both axes keeps the output identical, provided the helper applies the same settings: density unit, `jpeg_set_quality` with FALSE, and freeing the mem buffer. I still need to confirm that in the helper rather than assume it.

For timing I'll drop `ThreadCpu` and use `vkrbench::Now()` around the encode loop. That moves this measurement onto the shared clock that the other benchmarks use. I need to check what `Now()` actually measures. If it's wall time, not thread CPU time, the libjpeg figure changes meaning a little, and I should consider whether comparing it against `run.cpuSeconds` is still fair. The encode loop is single-threaded and CPU-bound, so the two should be close, but a busy machine could widen the gap.

The header include has to be added, and the build target for this benchmark has to link whatever library provides the bench support code. A check should pin down that, for a few decoded pages at different qualities, the new `Encode` returns the same byte count as the old inline encoder. Odd widths are worth covering so the stride handling is exercised.